The verification section of the printed report does not match the verification screen. It formats the required coefficients with a fixed table pattern instead of the digits each value carries. It also prints numbers for rows that do not apply to the pipe, and it takes the admissible shortening from a different source than the screen. The report should show the same required values as the screen, and state plainly when a row does not apply.

Today `verificacion` builds each required value with `r.v(p.Seguridad_Requerida[f], kPatronTablas)`, so every requirement uses the table pattern no matter how many digits it really has. In the long-term three-column table, every row prints short-term, long-term and required numbers even when that check does not apply to this pipe. The deformation row reads `p.Deformacion_Admisible` directly. The screen already formats these through `Texto_Seguridad_Requerida` and decides which rows apply through `Fila_Procede`. Reusing both keeps the report and the screen in agreement, which is better than adding a second pattern selection here. The separators need to come from the Redactor, so it has to expose `separadores()`.

I route the deformation requirement through the same `req` helper using `FilaVerificacion::Deformacion`. I should check that this row's value on the screen is the admissible deformation the old line printed. For a row that does not apply, I print the not-applicable text with `filaEn` at column 105, where the "Corto Plazo" header starts. This replaces three meaningless numbers. A test should pin two things. First, a requirement with unusual precision prints with the same digits as on the screen, using the locale's separators. Second, a row for which `Fila_Procede` is false prints the not-applicable text and no numbers.